When the aligned reads window is filled for a stretch of the contig, it has to find reads that start to the left of that stretch but reach into it. How far back to look should follow the reads actually in the contig, including reads that grow when a column of pads is inserted. Separately, there is no simple way to list, for one consensus position, every covering read with its single-signal code and its own unpadded position.

The contig keeps its reads in a list sorted by left end, apLocatedFragment2_, plus a separate apVeryLongReads_ list. A view over a stretch needs the reads whose left end lies before the stretch but whose right end reaches into it. I have to check exactly how the fill finds them today, since a wrong bound either misses reads or wastes time scanning. I'll keep a member, nLongestReadInLeftEndList_, holding the padded length of the longest read in the left-end list, so the fill looks back exactly that far and no further. The catch is that inserting a column of pads can lengthen a read. So the value has to be an upper bound that grows when pads go in, not something recomputed only when the lists are rebuilt. Letting it only grow keeps it correct, at the cost of sometimes looking back a little too far. The pad-insertion path and fixReadLists still need a look so the value is kept up to date.

While I'm here, I'll add bIsOnConsensus as a simple bounds check from 1 to length(). I'll also declare printSingleSignalBases, which takes an unpaddedConsPos. It writes one line per covering read to standard error, ordered by read name, giving the name, the single-signal code and the read's unpadded position counted in its direction of sequencing. Tests on a small in-memory contig in a headless window should pin down three things. A read starting well left of the view but reaching into it is still drawn. It is still drawn after pads lengthen it. And positions outside the consensus are rejected.